The test fixture that makes a scratch directory per test names it only from the suite and test name under the system temp directory. When two runs of the test binary go at once, such as parallel CI jobs or sharded ctest, they use the same directory and break each other's tests. Each process should get its own directory.

Right now TempDir builds its path as temp_directory_path() / "dawn_labels_<suite>_<test>". It then calls remove_all on that path before create_directories. The name depends only on the test identity, so two processes running the same test meet at one path. One process's remove_all can wipe files the other has just written, and the destructor cleanup probably does the same. The fix is to make the name unique per process. I'll put ::getpid() into the name, which means including <unistd.h>. A random suffix would also work. The pid keeps names readable and stable within one run, and it can't collide between processes that are alive at the same time.

Some edge cases. getpid is POSIX, so a Windows build would need a different call; I should check whether this test builds there. A pid can be reused later, but the remove_all before creation still clears any stale directory left by a dead process. Because std::to_string returns a std::string, I can drop the explicit std::string wrap around test_suite_name(). A useful check is to run two copies of the binary at once and confirm they use separate directories and neither one fails.